The GT7 corpus smoke test looks for its sample file at one fixed absolute path. Anyone whose sample corpus lives elsewhere always gets a skip and never runs it. The corpus location should be set when the build is configured. When the file is missing, the skip message should say where it looked and how to point it elsewhere.

Right now CorpusSample builds its path from a literal absolute folder under /work/shared/corpus. It checks std::filesystem::exists and calls GTEST_SKIP with a bare "corpus not available" when the file is absent. On any machine that keeps the corpus somewhere else, the test quietly never runs, and the message gives no hint why. I want the root to come from a RILIEVO_CORPUS_DIR definition and keep the relative part, instruments/topcon/jkv.gts7, in the test. I choose a compile-time definition over reading an environment variable at run time because it lets people set the path at configure time with -DRILIEVO_CORPUS_DIR.

The build files need to define RILIEVO_CORPUS_DIR as a string literal for the test target, probably with a default so the test still compiles when nobody sets it. I still need to check how those files are set up. When the file is absent the test still skips, but the message now names the folder it tried and the -D option to change it. The conversion path through CConvFileGT7 stays as it is.